When the New TYD or New Project dialog's OK creates the file (and the project folder), the dialog can still stay open if memory runs out before it ends. If the user then cancels, the new file and folder are left on disk. A cancelled dialog should leave nothing behind.

Today CNewTydDlg::OnOK creates the file and calls EndDialog(IDOK). CNewProjectDlg::OnOK makes the project folder and then creates the .TIK file, whose path sits in a local variable. Only the creation's own failure cleans up, by removing the folder. If EndDialog or anything after the making throws for lack of memory, the dialog stays open and a cancel strands the file. The caller can't undo this, since it doesn't know whether OK made anything or which file that was.

So each dialog needs to record what it made: a flag set right before EndDialog, and for the project dialog the file path kept in a member in place of the local. The cleanup itself belongs in the run wrappers. A guard there unlinks the file, and for a project removes the folder, unless the dialog returned IDOK and the result is handed over. Putting it there rather than in OnCancel also covers the window being closed. The flag has to be set only after a successful creation. If it were set earlier, a pre-existing file could get deleted. A test should fail EndDialog once, cancel, and check that neither the file nor the folder remains, and that a normal OK keeps both.